Several files are not laid out the way the project's formatter would lay them out. Examples are HasImportLike's query and bind loop, a ternary continuation, a test's chown assertion and comment alignment, and some text pairs. A formatter check or a reformat would churn them. They should match the formatter's output so later changes show only real edits.

HasImportLike prepares a count query over imports. It matches rows whose id differs and whose read_at, meter_version and file are IS NOT DISTINCT FROM the given provenance. It then binds the id, UtcSecondsOrNull(ReadAt), BytesOrNull(MeterVersion) and BytesOrNull(File) in a range-for over an initializer list. The logic is correct. The only problem is layout. The string literal starts on its own line after c.Prepare(, and the initializer list wraps after the first BytesOrNull. That is not what the formatter produces at the project's column limit. The formatter instead breaks after the equals sign, keeps the QStringLiteral on the Prepare line with the continuation aligned under it, and puts the whole initializer list on one line after breaking following the colon.

I keep the change purely to whitespace, so the SQL text, the order of bound values and the return expression stay exactly as they are. The same kind of reflow applies elsewhere: the ternary's continuation in JournalDialect::Configure, the ReaderCase comment alignment and chown assertion in the reader test, and the NotAQueue and Unreachable text pairs. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.